The test helper that creates the shared QApplication for widget tests is pulled in through a bare "GuiApp.h" include and called as GuiApp(). That name and location read like part of the application, not test scaffolding, and they depend on how include paths are set up. I want the helper clearly placed and named as test-support code, with every widget test suite (progress bar, list control, track page, download dialog) using it that way. The tests should behave exactly as they do today.

Today each GUI test starts by calling GuiApp(). It returns a QApplication&, and the fixtures also bind it to a member, m_app. In BarPicture and ListFixture that member is declared before the widget member (m_bar, m_list). So the application object exists before CTextProgressCtrl or CMyListCtrl is constructed, even though SetUp runs later and calls GuiApp() again. The helper comes in through a plain "GuiApp.h" include. Nothing is broken, but the name suggests it belongs to the product. The lookup also hinges on whichever include directory happens to contain it.

My plan is to move the helper under a tests/support directory, include it by that path, and rename the function GuiTestApp(). I'm not wrapping it in a namespace or turning it into a fixture base class. Lots of free TEST bodies call it directly, like TextProgressCtrl.OperationsKeepTheirResults and DownloadDialog.BarFollowsTheFraction, so a function with the same signature keeps every call site a one-word swap. The semantics must stay the same: it should still return the same QApplication& on every call, so the repeated calls in SetUp and in the member initialiser stay harmless. The member order also has to stay as it is, so the app is still built before the widgets.

Every file that includes the old header has to change with this one. That includes the track-page and download-dialog suite, which mixes GuiApp() with setenv("TZ", "UTC", 1) and a QTemporaryDir in its SetUp. The build setup probably needs a look too. The new include is written relative to the project root, so the test target's include directories have to resolve "tests/support/GuiTestApp.h", and the helper's source has to be compiled into the test binary. I also want a search for any leftover GuiApp references, so nothing still compiles against a stale copy of the old header.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That covers the pixel checks in BarPicture, the palette-derived colours, the marquee behaviour and the decimal-comma percentage text. If the renamed helper failed to produce a usable QApplication first, those widget constructions and renders would fail right away.